The fmt-bugfixer factory, CreateFmtBugfixer, is defined at global scope, unlike the rest of the engine API, which lives under pressa::engine. It should sit in the engine namespace so the engine surface is consistent and the name cannot collide globally. Existing callers, including tests and the fuzz harness, must keep building.

Right now the file defines CreateFmtBugfixer, the lookup that builds a registry keyed by format name ("aac" and others) and returns the matching IFmtBugfixer or nullptr, at global scope. The concrete fixers such as MCaacFmtBugfixer and MCswfFmtBugfixer sit in an anonymous namespace, and the file already uses pressa::av. I want only the factory itself wrapped in namespace pressa::engine. The concrete classes stay internal, and the registry and lookup behaviour stay exactly the same.

The declaration in the header probably has to move into the same namespace, or the definition becomes a separate overload and the global one is left undefined at link time. I'd rather not add a global forwarding alias. Call sites, meaning the implementation file itself, the test file and the fuzz target, each get a using pressa::engine::CreateFmtBugfixer so their calls stay unqualified. Other callers still need a check. Tests should confirm that a known name like "aac" yields a fixer and an unknown name yields nullptr through the namespaced function.